Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and runs of trailing comments sit at uneven columns. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated changes and makes reviews harder to read. I want the qzmpic viewer/printer tests, and the sibling test files with the same drift, brought into the formatter's layout. Every test must keep exactly the same behaviour and the same expected values, so the only effect is that the files stay unchanged when formatted.

These tests drive the qzmpic program through runProgram and compare its output with literal strings. Four spots in this file break the formatter's layout. The expected output for the "two points" case in StreamTableThroughTheViewer is a single string literal that runs past the column limit. The EXPECT_EQ on raw.out in PrintedRecordListsWriteTheSameCode keeps its long expected string on the same line as the macro. In RefusesWhatItCannotUse, the runProgram call inside the loop is one overlong line. In RendersEmbeddedPicturesAndHotspots, three consecutive EXPECT_EQ lines have trailing comments that start at different columns. Nothing here is a logic problem.

I am going to apply the formatter's own output rather than wrapping lines by hand, so a later formatting run finds nothing to change. For the long literal, the formatter breaks it into two adjacent string literals, ending the first with "96 " and starting the second with "128\n". Adjacent literals concatenate at compile time. That works inside a brace initializer too, so the table entry gets the same value as before. I have to check that the space stays on the end of the first piece, because losing it would change the expected text and make the test fail for the wrong reason. The EXPECT_EQ call gets its string argument moved onto a continuation line. The runProgram call in the loop breaks after the assignment, and its argument list stays whole. The three trailing comments move to one shared column, and their text stays the same.

I am not going to shorten names, split expected strings into named constants, or change the tests in any other way to make them fit. That would change the content of the tests just to satisfy layout, and it would grow the diff beyond what the formatter asks for. Turning the formatter off locally for these blocks would only hide the drift, so I am not doing that either.

The same drift shows up in the pcd, kvo and qzm-open test files. It includes wrapped runProgram calls, a lambda body spread over several lines, struct initializers laid out one field per line or joined back onto one line, and realigned comments. Those files get the same formatter pass in the same change, so the whole test tree is consistent. I should still look at whether other sources outside the tests have drifted too, but I will not go beyond what the formatter actually touches.

No new test is needed. The point is that every existing case keeps the expected values it had. The split literal is the one place where a typo could change meaning, so I will compare the concatenated string with the old one character by character. After the change, running the formatter over these files should leave them unchanged.